Clip thumbnails go stale or get mixed up. A clip that is saved again under the same name keeps showing its old picture. Two clips that differ only in extension, such as X.mp4 and X.mkv, end up sharing one picture. A clip shorter than the requested seek time gets no thumbnail at all, because ffmpeg finds no frame there and nothing is written. Each clip should get a picture of its current contents, even when it is very short. Pictures left over from earlier saves should not pile up in the thumbnails folder.

Today `extract_thumbnail` asks `paths::thumbnail_path(clip)` for `<clip folder>/.vexothumbs/<stem>.jpg` and returns it at once when `is_cached` accepts it. That path depends only on the clip's folder and stem. So X.mp4 and X.mkv map to one file. A clip rewritten under the same name also finds its old picture "cached" and never gets a new one. When nothing is cached, the function runs ffmpeg inline with a start timeout and a run timeout. It kills the process if it overruns, requires a normal exit with code 0, and then requires the output to pass `is_whole_jpeg`. When the seek time lies past the end of a short clip, ffmpeg exits cleanly but writes nothing. The empty output fails the JPEG check, so short clips never get a thumbnail.

For the cache key I want the picture tied to the clip as it is now. The paths side gains a file stamp made of size and mtime in nanoseconds. `thumbnail_path` then takes that stamp and uses the whole file name rather than the stem. Here I get the stamp first and give up when there is none, for example when the clip is missing or not a regular file. Any rewrite changes the stamp, so a lookup with the new stamp misses the old picture and extraction runs again. I prefer this to comparing the thumbnail's mtime against the clip's. A clip restored with an older timestamp would defeat that comparison, and the stamp in the name makes the cache check a plain existence test.

For short clips I move the process handling into a helper. It returns the captured output, or nothing on failure to start, timeout, abnormal exit or a nonzero code. That lets me tell "ffmpeg failed" apart from "ffmpeg succeeded but found no frame". Only in the second case, and only when `time_s > 0`, do I run once more at time 0. If the first request was already at 0, an empty result simply fails the JPEG check as before.

A clip can change while ffmpeg reads it, for example while a recording is still being written. Writing the picture under a stamp taken beforehand would file a frame of half a file as the current one. So I read the stamp again after extraction and write nothing if it differs. The next call sees the new stamp and extracts again. The directory creation and the atomic write stay as they are.

Stamped names mean every resave leaves an older picture behind. After a successful write I scan the thumbnail folder and remove every entry that the paths side recognises as a thumbnail of this clip, except the one just written. I collect the matches first and remove them after the iteration rather than during it. Every error is ignored, since a leftover file only wastes space. The matching has to be strict about the stamp part so that "a.mp4" never claims a thumbnail belonging to "a.mp4.x.mp4". That work belongs to the paths side, not here.

Other callers of `thumbnail_path`, such as the thumbnail loader, have to pass a stamp too. They still need a look. Tests should pin down several points. The path should differ across extensions and across stamps, with the long-name hashing as a case. A clip shorter than the seek time should still get a picture. Older stamped pictures of a clip should be gone after a new extraction, while other clips' pictures stay. Nothing should be written when the clip changes during extraction.